With the window open, the program gives up too easily on the files it is handed. A file that cannot be saved back is refused and dropped from the list, so it never appears in the window. If the first file does not decode, the whole program ends, even when later files are fine. A first picture too small to retouch gets no early check at all. In the window, every file should stay visible. Read-only ones should be marked and left out of the batch. The first usable image should be shown, and the unusable ones before it should be named. If no image is usable, the user should get a clear message. Headless runs keep their current behaviour.

Today `OpenImageFiles` treats both modes the same. While it opens each path, it checks `WhyNotWritable`. When that gives a reason, it prints "could not be saved", sets the failure status and skips the file. After the loop, it calls `Load` on the first image and returns `kExitFailure` if that fails. Only then does it build the application, wire up the prompts and batch window, call `Initialise` and `Run`, and turn the outcome into an exit status. That is reasonable without a window, because a file that cannot be saved or decoded is simply an error there. With a window, it throws away files the user asked to see and stops on a bad first file that the user could just step past.

I'll split the mode at the point where the images are open. The read-only refusal in the loop becomes headless-only. In window mode, such a file stays in the list, so the window can show it marked read-only and the batch can leave it out. As I read it, the batch job already skips files whose `WhyNotWritable` is non-empty. The headless path after the loop stays as it is: the first image must load, or the program fails with its error.

For the window, a new step walks the images from the front and stops at the first usable one. An image is unusable if `Load` fails; the reason is the Open stage text, plus `LastError` when there is one. It is also unusable if `WhyTooSmall` objects to the full picture's width and height; the reason is then the Filter stage text with that objection. In that case I call `ReleaseFull` so the unused full picture does not stay in memory. Each skipped index and its reason go into a list. Images after the first usable one are not checked here. The application probably handles those lazily through its own `WhyNotUsable` and `LoadUsable`, so checking them all up front would only slow the start. If no image is usable, I print each path and reason to the error stream. I also hand a text of file name and reason per line to `showMessage` when one is provided, and return `kExitFailure` without starting the application.

Rather than copy the long block that builds and runs the application, I'll move it into one helper that both paths call. The helper takes the starting status and the index to show first, plus the unusable list. It calls `MarkUnusable` for each listed index before `Initialise`, then `SelectImage(current, false)` after it, so the window opens on the chosen image. Headless passes its accumulated status and index 0. The window path passes status 0: with the writable refusal now headless-only, the loop is probably the only place that could have set a failure status there, but that needs a quick check. The cleanup order stays the same: `app.reset()` first, which joins the filter threads, then `g_Application` is cleared. Since the images now live in the caller of the helper, they still outlive the application.

This needs `<utility>` and `<vector>` for the list of pairs. It also needs the `ximage` header, because the code reads `width` and `height` from `FullPicture()`.

Tests should pin down these cases. With a window, a broken first file followed by a good one runs the window on index 1; the fixture can record `CurrentIndex` inside `showFilterWindow`. When every file is broken or too small, the window never runs, the message names each file, and the exit is a failure. A read-only file stays in the window's list but is not filtered. Headless still refuses read-only files and still fails on an undecodable first file.